Drawing non-premultiplied pixels over white runs once for every pixel of every thumbnail, and the per-channel version with its branches costs more CPU than it should. I want it to do much less work per pixel while giving the same opaque result for every colour and alpha value, so that thumbnail throughput improves without any visible change.

Right now `blendOverWhite` takes the fast path for alpha 255 and alpha 0. Otherwise it calls `blendChannelOverWhite` three times, computing (c·a + 255·(255−a) + 128) divided by 255 for each channel, and rebuilds the pixel with `qRgb`. Over white, though, 255·(255−a)/255 is exactly 255−a, so each channel is just the rounded c·a/255 plus 255−a. That leaves one rounded byte product per channel, and Qt's compositing already shows how to do those in pairs. I multiply red and blue together in one 32-bit word, and alpha and green in another, then add (255−a) into all three bytes at once. Each lane's product is at most 255·255. After the rounding adds, it still fits in 16 bits, so nothing carries into the neighbouring lane. The rounded product never exceeds a, so adding 255−a stays within the byte. The alpha byte's product gets masked away and the result is forced to 0xff alpha.

The two special cases are no longer needed: a = 255 gives c back, and a = 0 gives white. Dropping them also removes the branching. A test should compare the packed form with exactly rounded division over all (c, a) pairs, including 0 and 255 for both, for each channel position. The thumbnail benchmark now also reports per-thread CPU time, which is the figure to watch for this gain.